The native IR layer reaches into CPython internals it should not depend on: the class test behind rule rows takes a shortcut through private type lookups, and neighbouring code does the same to read attributes and type names. That ties the extension to specific interpreter layouts and fails on hosts where those internals are unavailable. Separately, the attribute names each IR class carries are written out as loose string constants scattered across service files, with nothing that tells the Python side which fields native code expects. I want class tests on public behaviour only, and a single declared set of fields per IR class that Python can inspect.

Today `IrModule::is_instance` first accepts an exact type match. Otherwise it asks `type_decides_isinstance`, which caches per type (through `decided_`) the answer of `decide_isinstance`. That answer is true only when every loaded IR class is a plain `type` instance, the node's type is one of them, its `tp_getattro` is the generic one, and `_PyType_Lookup` finds the same `__class__` on it as on `object`. When that holds, a `PyType_IsSubtype` call replaces `PyObject_IsInstance`. The point was to skip the `__class__` read that isinstance makes, but it depends on `_PyType_Lookup`, a private function. The other helpers being retired (`plain_read`, `plain_class_value`, `type_name_object`) show the same pattern elsewhere.

I am removing the shortcut entirely rather than rebuilding it on public calls. The exact-type check already covers the common case, where a node is an instance of the IR class itself. Everything else goes to `PyObject_IsInstance`, which is what the rule rows promise anyway. Keeping a cache that approximates isinstance means keeping a second definition of it that has to stay right when a node overrides `__class__` or a class has a metaclass. Dropping the shortcut also removes `decided_` and both decide functions from the header. Repeated class tests will probably be answered from graph snapshots through `NodeView`, so the speed the shortcut bought matters less there. Errors from isinstance still surface through `check`.

The second need is the field table. I want one X-macro, `ONDREL_IR_FIELD_NAMES`, to list every attribute name rules read. `field_key(Field)` turns an enum value into an interned `Name`. It uses a function-local static array, so the strings are built on first use, after the interpreter is up, and are indexed by the enum's ordinal. The per-file `Name` constants in the services then give way to `field_key`. `ONDREL_IR_CLASSES` now carries each class's field list after its name. The key list here therefore has to take `(name, ...)` and be invoked with a trailing empty argument, so the variadic part is simply ignored.

`record_ir_fields` publishes the table to Python. It builds a dict keyed by class name, where each value is a tuple of `(field name, kind name)` pairs built with `Py_BuildValue("(ss)", ...)`. It sets the dict as `_IR_FIELDS` on the module it is given. `PyTuple_SET_ITEM` steals a reference, so each entry is released into the tuple. A class with no fields yields an empty tuple. Allocation failures go through `own`, `set_item` and `check`. This relies on the header giving `ir_class_count`, `ir_class_names`, `class_fields`, `FieldSpec`, `field_name` and `field_kind_names` as plain C strings. Module initialisation still has to call this function, and that needs a look. I am also renaming `index` to `index_of` at both of its uses here; its definition in the header has to change with it.

The edge cases I care about are these. A node whose type overrides `__class__` must now be judged exactly as Python would judge it. A subclass of an IR class must still match its row. A missing class must still produce the host's own AttributeError wording, or the fallback message.

Tests should check several things. `_IR_FIELDS` should list every IR class with the fields and kinds the Python IR definitions actually carry, in slot order. A node subclass whose `__class__` property claims another IR class should match the row that isinstance picks. Plain and subclassed nodes should still dispatch to the same rules as before.